The line animation window only moves h, but when the program starts only g is visible and h is hidden. Pressing Start therefore animates nothing the user can see. The window should let both lines have their own step fields and move both on each tick. A line whose steps are all zero should stay where it is. The default steps should move g so that the start scene shows motion right away.

Undo behaviour also needs changing. Today "Koordinaten übernehmen" and closing the window record an undo state only after a move. Every take-over and every close should record one, so that an undo never skips over what the window showed.

Today the line animation window has a single set of step fields, Edit_Schritt[1..6], and a matching array Schritt. Timer1Timer always steps Gerade[2], which is h: it adds the support step and the direction step, doubles the direction step if the result would be the null vector, and stops the timer if the result leaves the number range. A flag called Bewegt records whether h moved since the last take-over. But_KoordUebernehmenClick and FormClose set an undo point only when that flag is true. The trouble is that the start scene shows g and hides h, so Start moves an invisible line. A second issue is the undo: a session that is opened, shown and closed without a move leaves no undo state, so an undo can jump past what the window had on screen.

I want symmetry with the plane window, where each of E1 and E2 has its own fields through SchrittFeld(Ebene, k). I'll split the line fields into Edit_Schritt1/Schritt1 for g and Edit_Schritt2/Schritt2 for h. A SchrittFeld(Gerade, Nr) accessor keeps tests and the Qt view independent of the member names. Edit_SchrittKeyPress and Edit_SchrittExit gain a line number as their first argument. One option would be a second timer for g, but the plane window's separate timers exist because E1 and E2 run at different rates. Here a single 80 ms timer is simpler, and it lets g and h step together.

The tick works out both candidate lines before it commits either. If any non-resting line would leave the range, the timer stops and neither line moves, so the two never end up half-stepped. A line whose six steps are all zero is skipped, which leaves a hidden or still line untouched. When both rest, the tick returns early without redrawing. For each moved line, h keeps GeradenAnimaNeuBerechnenH and g goes through GeradeNeuBerechnen(1). The grids are filled and NachObjektAenderung runs once after that. The default steps must give g a nonzero support z step. The test expects 0.1 upward, and the header says that moves g away from h. h's defaults should be zero. Each field needs a hint naming its object, its vector and its axis, such as "Schritt von g, Stützvektor, z". The plane fields get matching hints like "Schritt von E2, 1. Richtungsvektor, y".

Once Bewegt is gone, But_KoordUebernehmenClick always calls UndoPunktSetzen. FormClose always calls the take-over. The plane window's close gets the same rule, and I still need to check how its own "moved" tracking is written. One consequence matters for the tests: taking over and then closing now records two states instead of one.

The test fixture's Schritte helper takes an extra Gerade argument that defaults to 2, so the existing calls for h keep working. The existing h test sets g's support steps to zero first and asserts that g's support vector stays fixed over three ticks. Its undo counts rise by one at the close, giving undo+2 after the close and undo+3 after the final move and close. The field-check test switches to Schritt2 and Edit_Schritt2 and passes the line number to the key filter.

A new test starts the program, confirms that g is visible and h is hidden, presses Start and ticks once. It then pins g's support moving by (0, 0, 0.1), h staying unchanged, grid 1 showing the new z, and three sample hints. The plane test adds an open-and-close with no move and expects one more undo state. The Qt view test is renamed to say it moves g. It checks for the group boxes "Schrittweite von g" and "Schrittweite von h" and for the field's tooltip. I'll also update the header comments to describe both moving lines and the new undo rule.